Closing the program while a crawl is stuck waiting on a server that never answers takes too long. Under Wine, WinINet does not interrupt a blocked fetch, so after the window is closed the process waits on the busy worker before it gives up. The delay counts only from after the window is gone, so it adds to however long the window takes to disappear. The program should end within a few seconds of being closed, whichever way the user closes it. A test that runs the real program should check this.

Today `OnOK` and `OnClose` each stop the crawl control and call `EndDialog`. After `DoModal` returns, `RunWindow` calls `EndCrawl(2500)`. `EndCrawl` starts its clock with `GetTickCount()` at the moment it is called and polls `IsRunning()`. If the budget runs out it returns false, and `RunWindow` calls `ExitProcess(0)`. So the time from the user's close to the process ending is the dialog teardown plus up to 2500 ms. When a fetch is blocked and cannot be interrupted, that full wait is always spent, and any slowness in hiding the window comes on top.

The real fault is where the wait is measured from. Shrinking the number alone would leave the teardown time unbounded. I also do not want to call `ExitProcess` straight from the close handler, because a worker that stops promptly should still be waited for and the program should return normally. Instead, `OnOK` and `OnClose` will both go through one `EndWindow(nResult)`. It stops the control, records `m_nClosedTick`, and ends the dialog. `EndCrawl` then counts from that tick when it is set, so its parameter now means time since the close. With the teardown inside the budget, `RunWindow` can pass 1000 instead of 2500. The header comment on `EndCrawl` and the new member and method declarations have to change to match.

Edge cases. I use zero in `m_nClosedTick` to mean the window was never told to close, so a `GetTickCount()` that happens to return 0 at the close is bumped to 1. The unsigned subtraction in the loop still handles the counter wrapping. If `EndCrawl` runs without a recorded close, as the in-process window tests probably do, it falls back to starting from now, as before. Routing both buttons through one place means OK and the close box cannot drift apart again.

The existing `Window` fixture tests run the dialog inside the test process, so they cannot exercise the `ExitProcess` path. The new test has to launch the built program (`PLOVIK_PROGRAM`) and find its window. I need to check that the build defines that macro and that the test sees `IDC_URL` and `IDC_CRAWL`. To find the window I enumerate top-level windows for a visible `#32770` titled "Plovik" that belongs to the child's process id. `FindMessageBox` already does a similar search with a lambda passed to `EnumThreadWindows`. On 32-bit Windows a lambda does not convert to a `__stdcall` callback, so I replace it with one `CALLBACK` function, `TakeDialog`, that both searches share. It takes a small struct holding the handle to skip, an optional process filter, and the result. The process filter also brings in the title check.

The test should fix the behaviour exactly. The loopback server holds "/" for 30 seconds, far longer than any exit budget. The test types that URL, clicks Crawl, and waits until the server has counted a request, so a fetch is really in flight. It then notes the time, posts `WM_CLOSE`, and waits up to 10 seconds for the process handle. It passes only if the process ended and did so under 3 seconds after the close. Under Windows proper the fetch may be interrupted sooner, which also passes.

Cleanup must run whatever happens. If the process is still alive, the test terminates it, and either way it closes both handles. Only then does it assert that the window was shown and check the timing result, so a failing run never leaves a stray program behind.